The package check for scans fails to build cleanly: it builds a table of uploaded object sizes near the top, then declares a second table under the same name later in the same function and fills it again from the storage listing. The check should use one table for both the "was this uploaded" test and the archive sizes. A few long lines in the same file also go past the project's column limit and need rewrapping.

In checkPackage, `sizes` is first filled from `checked.files`, and the `uploaded` lambda captures it by reference to test for `scan.isd` and other paths. Further down, just after `ArchiveSet archives(storage, containerId)`, the function declares another `QHash<QString, qint64> sizes`, fills it from `*listed`, and moves it into `archives.setSizes`. If both names share a scope, that is a redefinition and does not compile. Either way it does the listing-to-map work twice. `checked.files` is probably filled from the same listing, so the two maps should hold the same keys and sizes, but I still want to confirm that before merging them.

The fix is to drop the second map and pass the first one to `setSizes`. I will not `std::move` it, because `uploaded` still refers to `sizes` and may be called after the archives are set up. Moving would leave it testing an empty hash. Passing it as an lvalue costs little, since QHash is implicitly shared. The rest is line wrapping to the column limit in the photo read of `image()` and its `qWarning`, with no change in behaviour.

A test should check two things. A package without `scan.isd` still gets the 400 "scan.isd has not been uploaded" refusal. A complete package with archives passes, with archive sizes taken from the listing.